When a downloaded package cannot be mounted or unpacked, the install fails and the user is shown the notLoadableText followed by the raw 7-Zip command line. That tells them nothing about what went wrong. The failure message should instead say the cause in plain words, for example a missing file, an input that is not a disk image, 7-Zip not installed, or no space left on the volumes folder. The command line can stay in the log. A failed mount should still leave nothing behind.

Today DiskImage::mount takes only the image and returns an empty File on failure. In InstallTransaction::run the failure message is built from mountCommand's commandLine, which mountPackage already logs. So the user sees how we tried, never why it failed. To fix this, the reason has to come out of mount itself. I'll add an optional out-parameter, a pointer to a String, so existing callers keep working. mountPackage passes its own whyNot through to it.

Each failure gets its own sentence ending in a period. A path that cannot be opened gives the strerror text, or "not a regular file" for a folder. An image 7-Zip cannot read gives 7-Zip's exit status. A file 7-Zip reads as some other archive type names that type. A missing 7zz says which Debian package provides it; finding that needs the PATH search that is inlined in programPath, so I'll move it into UserProcess::findProgram. Out-of-space cases reuse DiskSpace's wording. There is also a case where mount succeeds and leaves the reason empty, but the volume lands under a different name than mountPoint. mountPackage must then describe that itself.

I'll also make the copy-failure messages match: they end in a period, and they replace the separate logLine calls and FolderHandle::lastError. For that, stageItem has to keep errno intact across the fault point. The DiskImage test should check the exact reason for each bad input, and that the volumes folder stays empty. An install test should cover a missing 7zz, a volume too small for the image, and running out of inodes.